The history-rate benchmark does not measure a real run. It fills the run state from synthetic data, so its photon-histories-per-second and cell-steps-per-second figures may not match what users see. I want it to run under the actual default conditions: adult phantom, lung density 0.25, FCD 60 cm, a 40 cm × 5 cm beam, the shipped 120 kV sample spectrum, and the delivered interaction and phantom data. The conditions should reach the engine through the same conditions file a real run uses. Each iteration should still run 9 × 10000 histories, so results stay comparable.

Today `benchmarkRun` builds a `RunState` and hands it to `synthetic::fillRun` along with the history count. That call supplies the spectrum, tables, phantom and conditions. None of the real loading path runs, and the made-up data can favour or penalise the transport loop compared with the delivered files. A benchmark that says "default conditions" should load those conditions the way a run does.

The closest match to a user's run is to produce the conditions file the front end would write and feed it to `readRunConditions`. Setting fields on `run->conditions` by hand would skip the parser and could drift from what the front end emits. Shipping a fixed conditions file has a similar problem: it would no longer match the sample spectrum if that CSV changed. So I derive the file from `samples/Sample-120kV.csv` under `VELTARO_SOURCE_DIR`, write it to the temp directory, read it, and delete it.

The sample CSV has a comment line, then labelled records. They hold the last direction's index, the per-direction distances, a second value per direction, the aluminium paths in mm, and then the spectrum rows. The output uses CRLF line endings and fixed-width fields. The header carries phantom code 1, lung 0.250, the spectrum's bare filename, an output name, 060.0, 040.0 and 005.0, a history count, and the last index. Next comes one line per direction with the distance and the aluminium path converted to cm. Last are `kSpectrumBins` rows: an energy of 0.5·j and the centre direction's fluence. I open the output in binary mode so the CRLFs are written exactly as given. I pass only the filename, probably because that is what the front end stores, and the name is well inside the 30 bytes the engine keeps.

Order matters. I seed the generator, then load the interaction tables from `VELTARO_WORK_DIR`, then read the conditions. `loadPhantom` needs `phantomCode` and `lungDensity` from the conditions, so it comes after the read. Finally I overwrite `historyCount` with 90000, because the file carries 1.000E+08 as the front end would. The benchmark now depends on `VELTARO_SOURCE_DIR` and `VELTARO_WORK_DIR` being defined for this target, and the build setup needs a look for that. I should also check whether anything else still uses `synthetic_run.h` before deciding its fate. If reading throws, the temp file is left behind. That is tolerable for a benchmark but worth knowing.

A check worth having is that the conditions read back from the generated file match the stated defaults. That means lung 0.25, FCD 60, field 40 by 5, the spectrum's filename, and the right direction count. It should also confirm that the spectrum has `kSpectrumBins` entries with the expected 0.5-step energies. That pins the file format to what `readRunConditions` accepts, independent of timing.